The test helpers find a shown window in three separate ways. The shared support code has one, the window-poking tool has its own loop and callback, and the dialog answerer has yet another. Each one differs a little in how it polls, whether it filters by process, and how many windows it returns. I want one shared way to list or wait for a program's shown windows, so every test tool behaves the same and the copies can go.

Today the support file has a free function, ShownWindowOf, which walks FindWindowExW over a class and returns the first visible window owned by the given process. StartedProgram::WaitForWindow polls it every 50 ms until the timeout. The command-line tool does not use any of this. It has its own WaitForShownWindow, which calls FindWindowW with a 100 ms step and no process filter. It also counts visible #32770 boxes with an EnumWindows callback. The dialog answerer repeats the FindWindowExW loop inline because it needs every dialog, and the single-window helper cannot give it that.

So I'll make the basic function return every shown window of a class as a vector. A process id of 0 will mean any process, which covers the tool's case where no process is known. The waiting logic moves out of StartedProgram into a free WaitForShownWindow that takes the process id and returns the first match. That way the tool, which has no StartedProgram, can share it. A timeout of 0 should still check once, so the tool's non-wait commands keep a single lookup. Every caller has to move over: the answerer's loop and its main-window check, the tool's box count, and the start-up tests that called WaitForWindow. I also need to update the declarations in the header. A test should check that a process filter of 0 really matches any owner, and that a zero timeout still looks once.